Every caller of the switched page ring has to name the written pages and then switch, as two separate calls. Forgetting the first call switches the instrument to a stale page. The ring size and the "page ended" state bit are also hard-coded in several places. I want one call that names and switches together, and the ring's constants tied to the driver's page count.

Today `replacePage` and `switchRamping` both call `ring.nameWritten()` and then `ring.switchToNamed(testor)`. The switch relies on `named` to move `ended` forward. If a caller skips the naming step, the switch goes to whatever was named last time, and nothing in the interface stops that. `name(n)` and `numberOf` are public, but only the ring itself needs them. I'll have the switch name every written page itself and rename it `switchToLast`, since it goes to the last page written. Then I'll make `name` and `numberOf` private. I'm not adding a naming flag to the switch, because neither caller ever switches without naming first.

The same 0x8000 ended bit and ring size of 8 are spread across the ring and the controller query, which has its own `kRingPages`. The ring gets a `kEndedBit`, and I'll add a static_assert that `kPages` equals `DRIVER_PAGE_COUNT`. The query should derive its page mask from `DRIVER_PAGE_COUNT` and drop its own copy of the size. A test should check that `switchToLast` with no earlier naming still moves `ended` up to one before the last page written, but only when the driver returns 0.